Several window test suites each repeat the same steps: opening a form from the forms list, waiting for its back arrow, and turning the wheel and letting the picture settle. The copies are starting to drift. These steps should live once in the shared test fixture, so every suite opens and scrolls forms the same way.

Right now the Journey fixture carries the forms list's card coordinates plus its own openForm and wheelAndSettle. The Typing fixture has a second wheelAndSettle. Two tests click (150, 340) for the Annual Site Survey by hand and then copy the back-arrow wait: more than 20 black pixels in the top-left 60 pixels of the app bar, followed by waitForStillPicture. The Keyboard test opens a form with Space and copies that same wait, but without the settle. I'll move the card positions beside kEmailField in the header. WindowTest gets three methods: openForm, waitForTheForm and wheelAndSettle. I split waitForTheForm out of openForm because the keyboard path reaches the form without a click, and one click helper could not cover it.

Moving the back-arrow wait into a helper changes how its assertion fails. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every caller has to check ASSERT_FALSE(HasFatalFailure()) afterwards, the same way the tests already do after signIn. The Keyboard test now also waits for a still picture. That should only make it steadier. The existing tests are the check: they must still pass.